At high latitudes near the midnight sun, the sunrise can fall on the evening before the birth date, or the sunset after the next midnight. Today the page prints only the hour of the day, so a reader cannot tell which day is meant. Each such time should carry the day it falls on, as "(-1)" or "(+1)". This applies to the zone's clock and to local mean time, in English and Hindi, and in the girl's column of a match. Separately, the nakshatra and yoga at sunrise and at birth should be those of the exact second, not of the whole minute.

SunriseSunsetText currently formats each time with FormatHMS(RealMod(times[rise], 24), 24, colon). Its comment says this is intentional: a local mean time a day behind the zone's, or a sunset after midnight, shows its hour of the day. The reduction mod 24 throws away the information the reader needs. A sunrise at −0.16 h becomes "23:50:04" with nothing to say it was the evening of the 19th. A sunset at 24.03 h becomes "00:01:35", which reads as a sunset just after midnight at the start of the birth date.

The sun times are already hours from the birth date's midnight and are not reduced, so the day offset is available. I'll put the formatting in one helper, DayTimeText. It splits the hours into a clock text and a whole-day count and appends " (+n)" or " (-n)" only when the count is non-zero. Days that stay within the birth date then print exactly as before. The brackets and plus sign come from page.layout and the minus sign from page.choices.dash, so the Hindi page uses its own marks and no separate Hindi format is needed. SunriseSunsetText then calls the helper for rise and set, and the midnight-sun and polar-night texts stay as they are.

The split must happen after rounding to the second. Otherwise 23:59:59.7 would print as 24:00:00 with no day, instead of 00:00:00 (+1). I'll check that the day-clock computation rounds first.

The second need is about the panchang elements at sunrise and at birth. These should be taken at the moment to the second. The current lookup probably works on the whole minute, so an element that begins within the minute of the sunrise or the birth is misreported. I'll look at where those moments are handed to the nakshatra and yoga calculation, and pass the full seconds.

The tests should fix real cases taken from the ephemeris. At 66N00 33E00 on 20 June 2000, the zone clock gives "23:50:04 (-1)/23:49:35" and local mean time gives "00:02:04/00:01:35 (+1)". This one case shows both directions and shows that zone and local time can disagree about the day. At 66N20 150W00 on 5 June 2000, the zone clock gives a "(+1)" sunset and local time gives none. Each case runs in both languages, checking SRSSS and SRSSL, and SRSSS again on a match page for the girl's column. Because the match goes through the same function, it should follow automatically, but I want it pinned.

For the elements, I'll use two K.P. cases. The first is the 04:31:47 sunrise at 61N51 163W33 on 15 April 2062, 40 s after Punarvasu begins, which must show Punarvasu ending at 27:03:00. The second is a birth at 17:55:34 on 8 September 1994 at 13N17 111E32, in the minute Brahma begins, which must show Brahma in both BDYOGA and the avakahada YOG.